In the connection settings dialog, two captions don't fit their space. The "remember password" checkbox text is clipped next to the proxy password field. The "Start numbering from* :" label in the autosave section is cut off before its number field. Users should see both captions in full. Nothing around them should overlap or move out of the group boxes. Clipped captions look broken and make the options harder to read.

TConnectF::OnInit places every control at fixed pixel coordinates. The proxy password edit starts at x 95 and is 95 wide, so it ends at 190. The savePassword_ checkbox starts at 196 and is 145 wide, which ends it at 341. That is just inside the proxy group, whose edge is probably the same 350 as the TeamSpeak group box at x 10, width 340. A 145-pixel box is too narrow for a check glyph plus "remember password", so the text gets cut. I can't widen the checkbox to the right without running past the group edge. Instead I'll narrow the password edit to 82 wide, ending at 177. Then the checkbox moves to 184 and grows to 160, ending at 344, still inside that edge. The password edit only needs to show masked dots, so losing a little width costs nothing.

The autosave number label is 135 wide starting at 370, and "Start numbering from* :" overflows it. I'll widen it to 150 and move autosaveNumber_ from 510 to 525 so the edit clears the label. That edit keeps its width of 60, so it ends at 585. The directory row above it reaches past that, with browse_ ending at 660, so 585 stays within the section's width. Its ES_NUMBER style and four-character limit don't change. Other dialogs are getting similar spacing fixes. A unit test adds little for pixel moves like these. The check is to open the dialog and confirm that both captions show in full and the controls don't overlap.